When a container is decrypted, each chunk of plaintext seems to stay in process memory until its buffer is reused for a later chunk. That happens both when decrypting to a file and when streaming the opened container to a reader. The window is longer than it needs to be: a chunk that has already been written out or handed to the consumer is still readable in memory while later chunks are processed. Each chunk's plaintext should be wiped as soon as it has been used, and a test should show it is gone by the time the third chunk is processed.

As I understand the decryption path, opened chunks go through a small set of reusable buffers, and a buffer is only cleared when it comes round again for another chunk. Decrypt-to-file and `OpenedContainer::stream_to` both work this way, so the first chunk's plaintext can still be in memory while the second and third are handled. I want each chunk wiped right after it is written out or copied into the consumer's buffer. I will make that change in the engine and check both paths, because they probably hand data off at different points.

The test needs to search for leftover plaintext without holding that plaintext itself. Otherwise it would always find its own copy. I take 64 bytes from offset 5000 of a three-chunk pattern and keep only their bitwise complement. I write the pattern to a file through a raw fd and then clear the vector with `OPENSSL_cleanse`. The matcher compares each memory byte to the complement of the stored byte. Any hit must therefore be a copy made by the engine.

To scan, I read `/proc/self/maps` and use `pread` on `/proc/self/mem` for every region whose permissions start with "rw". I skip mappings larger than 256 MiB, because sanitizer shadow regions are huge and hold no data, while chunk buffers live in much smaller mappings. Reads are done in 4 MiB blocks. Consecutive blocks overlap by the pattern's length so a match across a block boundary is not missed. If a read fails or returns nothing, I stop on that region instead of treating it as an error. I also run the scan once after encryption, as a baseline. This confirms the encrypt side leaves no copy, so a later hit can be blamed on decryption.

The check runs inside the progress callback when `chunk_index == 2`. At that point the first chunk has certainly been used. For decrypt-to-file, the plaintext goes into a file on disk, which is not part of the process's memory. For streaming, the consumer reads three chunks of `kChunk` into one `SecretBytes` buffer. By the third progress call that buffer holds chunk one or chunk two, whichever way progress and reads are ordered, so the consumer's own copy of chunk zero has already been overwritten. If a hit remains, it is the engine's buffer. `left_over` is reset to true before each run. A callback that never fires therefore shows up as a failure, not a false pass.

This is a test-support change as well as an engine change. The test needs `fcntl.h` for the raw fd and `openssl/crypto.h` for the cleanse, plus `fstream` and `sstream`. It needs `archive.h`, probably for `ByteReader` in the streaming consumer. The test uses `kFastKdf` from the shared support. The pipeline tests appear to be dropping their local copy of it at the same time, so I need to confirm it is defined in `container_support.h` and not twice. The scan relies on `/proc`, which is Linux-specific, like the rest of this suite.

What the test must pin down: no chunk-zero plaintext is anywhere in writable process memory while chunk two is being reported, for both decrypt-to-file and streaming. The test should also confirm that encryption itself leaves none behind.